Opening a record that can only be read in part (the record store is full, or a move line is bad) shows what was read, but nothing stops a save from writing that fragment over the original file. Ctrl+S, the save question on close, Save As and auto-save can all lose the unread moves without a word. Other problems: a file of random bytes "opens" as an empty record and takes over the window's names. Thousands of warnings come up as one box taller than the screen. The save-on-close question writes an upper-case copy beside the file that was opened instead of saving into that file. A partly read record should say so in its title. It should never be saved over its source without an explicit, default-No confirmation. The other cases should behave sensibly.

Today `Document::loadRecordFile` calls `core::loadRecordFile` and, unless the result is `CannotOpen`, renames the document after the path. So a capacity overflow or a failed move line leaves the document with the file's name and path, and it counts as unmodified. Nothing remembers that the record is partial. `saveInPlace` and `askSaveBeforeDiscard` just write. The discard question also builds its target from `settings.recordFolder`, the record name and a hard-coded ".KIF". That is why the existing test expects `m.KIF` to appear beside `m.kif`. On a case-sensitive file system that is a second file, and the edit never reaches the file that was opened. Auto-save builds the same kind of name.

My plan is for the document to remember the source of a partial read and treat it as guarded. Before any write whose target is that file, it asks a default-No question. The question says the record was only partly read and names the cause, such as 棋譜サイズオーバ. A No leaves the file untouched and, on the close path, turns into `Cancel` so the record is not discarded. I compare targets with `std::filesystem::equivalent` and not only by string, because a link or another spelling of the folder must not slip past the guard. Saving elsewhere changes the title to the new name. It does not lift the guard, because the original file still holds moves we never read. Only an explicit Yes to overwrite that file, or loading a whole record, clears it. The title gains an "incomplete" marker, （一部のみ読込）, so the user sees this before trying to save. The check needs one shared entry point that Ctrl+S, the discard question, Save As and auto-save all go through, rather than a copy in each.

For the discard question, a record that has a file should be saved back into that file under its own name. A record with no file, such as a paste, gets the date-based name in lower case. Auto-save should follow the same rule for KIF and KI2 sources. I'd rather reuse the existing overwrite-format logic than invent a second mapping.

For noise, I check the file before touching the store. If reading it would give no moves, headers, names, comments, bookmarks or position, the bytes are not a record. The check also looks for text such as 手合割, 持駒 or a board frame, which imply a position even when it equals the standard start. In that case I show 棋譜読込みエラー with the reason and return `Failed`. The current record, its path and the recent-files head stay as they were. An empty file is the exception: it is a legitimate empty record and must still load. For warnings, past a threshold I show one count message, 警告が%s件あります。, and put the full list in the UI's list view. A handful of warnings stays a single plain message.

The tests should pin down the following. Each save route over a partly read file asks exactly once, keeps the bytes when the answer is No, and `askSaveBeforeDiscard` returns `Cancel` while the document stays modified. Save As elsewhere asks nothing, and the original stays guarded afterwards. A Yes clears `incomplete()` and the marker in the title. A single bad move line also counts as incomplete, and a whole load clears it. Random bytes under each extension are refused with a reason, and the previous record survives. 3000 warnings give one message and one list. The discard question names the opened path, writes into it, and leaves only one file in the folder. A pasted record's proposed name is today's date with ".kif".